Three places in the code lowercase ASCII characters, each in its own way. The catalogue code lowercases only A–Z. The batch reader and the chart-format check set the 0x20 bit instead, which also changes bytes that are not letters. The same job should be done the same way everywhere, by one shared helper that lowercases A–Z and leaves every other byte alone. Callers can then rely on one well-defined meaning of "ignoring case", and any later fix lands in one place.

Today the catalogue file has a private Lower that maps only 'A'–'Z' and passes everything else through. EqualsIgnoringCase, MatchKey, the FREQUENCY/POLARIZATION line check in ParseChannelTable and the E/W suffix in SplitLongitude all use it. The batch processor has its own Lower, which is c | 0x20, and the chart header's ChartFormatOf does the same inline. The bit trick is fine for comparing a byte against a known letter, as its comment says: no non-letter becomes a letter. But it turns '@' into '`' and '[' into '{', so it is not a general lowercase. If it leaked into something like MatchKey, it would merge keys that ought to stay distinct.

So the shared helper should have the range-checked meaning, not the bit trick. I'll put it in a small ASCII header in the library, include it from the catalogue source, the batch source and the chart header, and drop the two local definitions and the inline bit trick. The catalogue's behaviour doesn't change, because its helper already worked this way. For IsFlag, the w/n checks in EndLine and the png/svg suffix check, every comparison is against a letter, so results should be the same for all inputs. Other code that does its own case folding probably deserves a look too.

Tests should pin down the helper itself. Upper-case letters map to lower case. Lower-case letters, digits and the bytes just beside the letter ranges ('@', '[', '`', '{') are unchanged, and so are bytes at 0x80 and above. They should also confirm that MatchKey still keeps '@' and '`' apart, that IsFlag accepts either case, and that ".PNG" and ".Svg" are still recognised.